The console's sound buttons 1 to 9 play whatever files are assigned to their slots. There is no way from the console to change those assignments. The Edit Sounds command does nothing in the console view, and it is never enabled there.

Operators need a place to review the nine slots, play one to check it, assign or clear a file, and load or save a whole sound list. Edits should be held until OK and thrown away on Cancel. Once OK is pressed, the toolbar buttons and menus should reflect the new slots.

Right now CLiranaView::OnCommand handles the Cmd::SoundFirst..SoundLast range by calling PlaySound, and OnUpdateCommand enables each sound button only when m_context.sounds exists and the slot is assigned. Nothing handles Cmd::EditSounds, so the command is never enabled or acted on. The file filter for adding tracks is a local kAddFilter constant in this file. A sounds editor will also need to browse for media files, so that filter string ought to live in one place.

My plan is a small property sheet with a single Sounds page, titled "Advanced Options". The command enables exactly when m_context.sounds is non-null, following the same null check as the sound buttons. OnCommand checks for that before dispatching, so a missing sound list just falls through. The page works on a copy of the live CSoundList and writes it back only through the apply callback that the sheet runs on accept. That gives me Cancel-discards for free, and I don't have to snapshot and restore the live list.

I'm building a generic sheet with an AddPage(page, apply) hook rather than a dedicated dialog. The caption suggests more pages will join it later. The page has to play sounds the same way the console does, so it gets m_trackFactory and m_context.ui through SetTracks. I move the add-tracks filter into Str::Load under MediaFilesFilter so both places share it. A SoundsFileFilter entry is added for the list files. Menu texts and tool tips don't need an explicit refresh here, because they follow the slots at the next update pass.

One subtlety: the folders the user browses to (soundDir, soundListDir) are stored in the settings and registry even if the sheet is cancelled. Only the slot assignments wait for OK. Saving writes the edited copy to disk right away.

Tests should drive the sheet with a single-shot timer and pin down several things:
- the title and single tab
- the initial rows and current row
- double-clicking an unassigned slot opens Modify
- Delete and Save on the copy
- Cancel leaving station->Sounds() untouched, while the remembered folders and the saved INI content persist
- a second run with OK storing the changes